On long series the likelihood's interpolation between the cached shapes of the fixed (k, m) lattice is coarse enough to be seen. At n = 10,000 the lattice makes logLik step by up to 1.8, which is close to an interval's 1.92 and large enough to distort profile intervals and refits. Long series should get a denser lattice so that this bump shrinks to a small fraction of an interval. Short series should keep today's lattice and today's cost, and shape stores already on disk should still be read.

Today the likelihood always reads densities from one lattice. That lattice has kLatticeV steps in v and kLatticeLnM steps in ln m, and its node table is sized from fixed lowest and highest ln m nodes. LikelihoodDataOf fills in only the resolution, minimum and maximum. The interpolation error is a fixed relative error per value, so the logLik bump grows with n. That is why only long series suffer.

The plan is to add a second level, Fine, which halves the ln m step and keeps the v steps (48x24) and solves with its own step. TLikelihoodData carries which level applies, set from the count of values against kFineLatticeFromN = 3000. I choose by n and do not switch to the fine lattice everywhere. At n = 1,000 the fine lattice moved coverage by a point at most but would make stroop-sized bootstraps cost about a fifth more, so the threshold keeps short series cheap. LatticeDensity, LatticeDensityAndScores, and the kinks the law search is told about (1/ln_m and 1/v) all have to take the level. The node table becomes one table per level, with node bounds taken from that level's ln_m. The shape store needs a folder per level. The standard folder keeps its old name, so existing stores stay valid, and fine nodes, solved at another step, never mix into it.

At the edges, exactly kFineLatticeFromN values must select Fine and one fewer must select Standard, so the comparison is >=. The fine node bounds (-332, 223) must cover ln m from the smallest to the largest m at twice the resolution, and static_asserts can pin that down.

The test should use a point that is a fine node but lies between two standard nodes in ln m. I take k = 3, so v = 1/4 = 12/48, and m = e^(23/24). At that point the fine LatticeDensity must equal a direct SolveStationaryShape at the fine solve step to within 1e-12, and the standard lattice must differ from it by more than 1e-6, which shows the two levels really differ. The test also checks that LikelihoodDataOf picks Fine at exactly the threshold and Standard one value below it. Finally, StationaryLogLikelihood on a fine-sized series should equal the summed log of the fine densities. The values stay more than delta/2 above A, so none is counted as the atom.